Rename the status-file reading API. Today the type, header and function that read the status file and decide whether its writer is still alive are called StatusInspection / inspectStatusFile. That wording doesn't fit the code around them: the `--status` command, the publisher and the comments all describe the operation as checking the file against the process that wrote it. I'd like the type, header and function to use the same "check" wording, so a reader who follows `--status` into the platform layer meets one name for one idea. Behaviour, verdicts and messages must stay exactly as they are.

Right now the platform layer has a struct StatusInspection, with a Verdict enum of running, notRunning and unknown, plus reason and fields. It is produced by inspectStatusFile(path). That function reads the file through readStatusFile and compares the recorded pid and start time with the live process. The `--status` path already calls this "checked against the process that wrote it", and the header comment says the function "checks that the process it names … is still the one alive". So the noun "inspection" is the odd one out. The plan is to rename the header, the struct and the function to StatusCheck and checkStatusFile, and keep the enum values and members exactly as they are.

I'm going for a plain rename, without a deprecated alias or a forwarding function under the old name. The callers I know of are the CLI's printStatus, the StatusFile tests and the StatusPublisher tests. An alias would only keep the two vocabularies alive side by side. The implementation file moves along with the header, so the include path becomes StatusCheck.h everywhere. The build file that lists sources probably needs the new file name too, and I still need to look at that. I also want to grep for any other includer of the old header.

In the publisher test I'm renaming the local variable as well, from `inspection` to `check`. Otherwise the test would read StatusCheck::Verdict off something called an inspection. The same goes for the StatusFile test: its name becomes CheckTellsALiveWriterFromADeadOrAReusedPid. A local named `check` inside a TEST_F body doesn't clash with anything gtest defines, so it's fine. While touching wording nearby, I'm also changing "unspecified start" to "arbitrary start" in the monotonicSeconds comment, which is a comment-only change.

No behaviour changes, so the existing assertions are the pin. The publisher test still needs to see the running verdict with its own pid, started_at present, proxy "stopped", forwarded "5" after the delayed check, proxy "running" right after refresh(), and forwarded "2" after the retry. The StatusFile table test still needs each case's verdict and reason fragment. It also checks that fields are non-empty exactly when the verdict is running. If everything compiles and passes unchanged, the rename is complete.